The error messages from reading palette files, such as a colour component that is not a number from 0 to 255 or a line that is not a colour, can't be translated today. Qt's extraction tool does not pick them up, so translators never see them. The same gap probably affects the command-line help, the file dialogs, the import report and the settings-file messages. Every user-visible string should reach the translation files under the same context names as now, so existing translations keep matching and new ones can be added.

In this file every user-facing text goes through a small helper, `translated(const char*)`, which forwards to `QCoreApplication::translate("PaletteReader", text)`. At runtime this looks up a translation correctly. The trouble is extraction. lupdate only collects strings it can see as literals in a recognised call. Inside the helper it sees `translate` with a variable, not a literal. At the call sites it sees `translated("...")`, a function it does not know. So strings like "%1 is more than 255" and "a color line needs three numbers: red, green and blue" never reach a .ts file. The other files share this pattern under the contexts CommandLine, QtDialogs and PaletteImport. The settings file uses a free function that happens to be called `tr`, which lupdate probably misreads because it sits outside any class.

I could list every string again with `QT_TRANSLATE_NOOP`, but that duplicates text and drifts out of date. Instead I'll declare a tiny struct, `Texts`, carrying `Q_DECLARE_TR_FUNCTIONS(PaletteReader)`, and call `Texts::tr("...")` directly. lupdate understands the macro. It takes the context from its argument and the literal from each call. The context string stays "PaletteReader", so the runtime lookup is unchanged. The macro stringises its argument, so it doesn't clash with the `PaletteReader` class declared later in the file. `QCoreApplication` is already used here, so the needed header is probably already included, but I should check. The same replacement has to be made in the other four files, keeping each context name.

The `.arg()` chains and adjacent literal concatenation in the command-line help stay as they are. A useful check is to run lupdate and confirm the .ts file lists these messages under PaletteReader and the other contexts. A test could also install a translator for that context and assert that a reading error comes back translated.